Each part of the code that reads the site settings row looks up columns by typed-out name strings. The spellings already drift: the publish account load asks for "site_Name", while the list of known columns has "site_name". Column names should be described in one place, so that reading the serial and site name for publishing cannot silently disagree with the rest of the app.

Today PublishClient::load takes the first record from the settings query and pulls "serial" and "site_Name" out with fieldText. The catalog tree loader, the publish session's field06 check, SiteInfo, AppearanceSettings and SiteDb's own webName and isKnownColumn each do the same with their own string literals. Because the columns are matched only by spelling at every call site, a typo shows up as an empty value, not an error. I am building one typed row from the record and having every caller read named members (serial, siteName, webName, field06 and so on). A shared set of string constants would still leave each caller mapping columns by hand. A typed row also lets the column list in isKnownColumn come from the same table, instead of a second copy that can drift.

The behaviour of load must stay exactly as it is. The row conversion probably needs to handle a missing or NULL column the same way fieldText did, so I need to check that. The other logic is unchanged: a whitespace-only serial still clears userAccount, and siteNameSet still depends on the trimmed site name. A test should cover a row with a blank serial, a row with a real site name, and one with a blank site name. It should also check that the site name column is found whatever its letter case.